When saving a named group of addresses through the API fails, the caller always gets a 400, even when the request was fine and the group file simply could not be written (full disk, a lock). Clients then treat a retryable server fault as their own mistake. Bad input should keep its 400, and a storage failure should come back as a 500.

Today the groups handler calls book.set with the name and the parsed address list. On any false it returns Answer::error(400, error), whatever the cause. The GroupBook error text alone does not say whether validation or the write failed. The delete branch already tells these apart by asking book.find afterwards and answering 500 or 404. For set, I think the simplest way is to check again whether the request was well formed. That means a valid name by GroupBook::isValidName, a non-empty list, no duplicate addresses, and every address within 0 to 254. If all of that holds, the failure came from storage and the answer is 500. Otherwise it stays 400. Non-integer JSON values have already been turned into -1, so the range check catches them. I count duplicates with a QSet and test the range with std::all_of.

The risk is drift. These rules have to match what GroupBook::set really enforces, and I still need to confirm its exact limits. If they differ, a bad request could get a 500. Tests should cover each kind of bad input (invalid name, empty list, a duplicate, 255, a fractional number) and expect 400. A well-formed request whose write is made to fail should get 500.